Interface objects expose their internals as public fields. Callers read `Script`, `Name`, `Online` and `Title` directly, so nothing controls how this state is read or changed. Callers should go through accessors instead, and the board-script tests have to keep compiling and passing once the fields are no longer public.

These board-script tests reach into the main interface's `Script` member and call `engineScript()` on it. One test does this to call the "Check" procedure. Another binds a `TfsScript&` so it can run each hostile-call case. Those raw fields are going private. Across the code base, reads of `Name` become `name()`, reads of `Online` become `isOnline()`, and `Title` is read with `title()` and cleared with `SetTitle({})`. The script holder follows the same pattern through a `program()` accessor, which hands back the object that offers `engineScript()`.

In these tests I only swap `main->Script->` for `main->program().`. Because `program()` returns a reference and not a pointer, the call ends up as a member access. The tests' logic, expected messages and spoken output stay the same. Other files that still touch the fields directly probably need the same treatment, and the rest of the test suite should be checked for them.